The overlapped-writer test for every cipher uses too narrow a set of inputs. The stored entry is only slightly larger than one block, the only highly compressible file is stored rather than compressed, and only levels 0, 1, 6 and 9 are tried. The test should cover a larger stored file, a fully compressible file at the highest level, and a middle level, so that the overlapped writer still matches the sequential one byte for byte.

Right now the test writes stored.bin as BlockSize + 9 bytes of text with no random tail and archives it at level 0. It writes one.bin as BlockSize bytes with a 4096-byte random tail at level 9. For each cipher it checks that the overlapped payload is identical to the sequential one, then reads the archive back with u"pass" and compares stored.bin and three.bin against their source files. So the purely textual block never goes through the compressor, and the stored path only ever handles a little over one block. I want stored.bin to be 70000 bytes, still stored at level 0, so the raw-copy path handles a larger run that probably spans several internal chunks. The old BlockSize + 9 text moves into a new dense.bin at level 9, which gives the compressor its most compressible input at its strongest setting. one.bin drops to level 7, so a level between 6 and 9 is also exercised.

For the round trip I read back dense.bin instead of stored.bin. It is the entry whose contents have to be decompressed to match, so it is the better data check. The stored file is still covered by the byte-for-byte payload comparison against the sequential writer, and three.bin stays checked as before. The test should confirm that, for every cipher, the overlapped payload has no first mismatch and that dense.bin and three.bin round-trip exactly. The helper TextWithRandomTail keeps distinct seeds, 4 and 5, so the two text files differ.